With "separate process" on, loading a plug-in into a slot holds up the whole window until the child process has the plug-in ready, which can take as long as the child timeout on a slow or hung plug-in. I want the window to stay responsive during that time. The slot's line should say the plug-in is loading, and the slot's current plug-in should keep being measured until the new one arrives. Choosing another plug-in for the slot, unloading it or closing the program should abandon the load in progress. The separate-process tests must keep passing under this behaviour.

Today every separate-process test in this file loads a plug-in the same way. It builds a LADSPA description on the stack, calls main().loadPlugin with its address, and asserts right away that plugin1 is non-null. That only works because loadPlugin, in both modes, makes the instance before it returns. The fault test, the file-change test and the plug-in window test all rely on that.

I am changing MainContentComponent so that, with separateProcess set, loadPlugin copies the description and any state into a request and hands them to a ChildProcessPluginLoad. The slot row shows "Loading <name>...", and finishLoad runs later, from a callback. So after loadPlugin returns, plugin1 is probably still empty, or still the old plug-in, and these assertions would fail or test the wrong instance. The tests need a way to start a load and wait, pumping messages, until the slot's load has finished, and then get back the slot's plug-in or null. I'll call it loadAndWait(description, slot). It takes the description by value. That is fine now, because the request keeps its own copy, so the temporary no longer has to outlive the call.

FileChangeTest runs with separateProcess both on and off. In process the load stays synchronous: the view is suspended, the thread is reset and the instance is made before returning. loadAndWait therefore has to return at once in that case and only wait when a load is pending. It should wait for the pending load to go away, not for plugin1 to become non-null. Otherwise a load that fails would make the test spin until its poll limit instead of reporting null. The callback runs on the message thread, so the wait has to pump messages, the same way keepsMeasuring already does with pollUntilPumping.

I also want to add tests of the asynchronous behaviour itself, such as cancelling by a newer choice, unloading during a load, and the old plug-in being measured meanwhile. Those belong in a file of their own, and they need the same helpers and fixture: ladspa, blocksOf, clickOn, keepsMeasuring, impulsePeak, replaceFile, the settings builder and the SeparateProcessSlotsTest fixture with its temp folder, warning hook and MainWindow. Copying them into a second file would let them drift apart. So I am moving them unchanged into a shared SeparateProcessTestSupport header with its own namespace, and adding loadAndWait there. The header has to bring in what this file still uses without including it directly: AudioThread, ChildProcessPlugin for the dynamic_casts, and the X11 test client for the window test. This file then keeps only the settings includes and csignal.

Each call site reduces to one assertion on loadAndWait's result. In the window test the dynamic_cast to ChildProcessPlugin is applied to the returned pointer, so a failed load still ends at the existing ASSERT_NE on child. I need to check the rest of the file, such as the Reload paths in the fault test and the reload after a file change. Those may also end in an asynchronous load through startLoad and need a wait rather than an immediate check of plugin1. Where they already poll with pollUntilPumping, they should be fine.

The tests should still show the following. In the fault test, a crash or hang in one slot leaves the other slot measuring. The replaced file is loaded again and reports its new name and peak. The plug-in window comes from the child and carries the expected title. All of this has to hold now that loading runs alongside the message loop. The destructor also resets any pending loads, so tearing down the fixture with a load still outstanding should not call back into a destroyed component.